Framing the preview gets slow on large models. Finding the bulk of the model (the per-axis quartiles used to leave out far vertices) reads every vertex position again and again, once per axis and several times per quartile. It also visits every vertex even when drawn triangles reference only a small part of them. I want the preview framed with far fewer passes over the vertices, touching only the vertices that are actually framed. The frame, the set of vertices left out, and `far_vertex_count` must come out exactly as they do now.

Today the framed vertices are a `std::vector<bool>`, and the quartiles are computed one axis at a time through `Axis`, whose `each` walks every index of `positions` and tests `framed[i]`. For a set of at least 2^16 values, `quartiles` makes one pass to count keys by their top 16 bits. Then `value_of_rank` makes a fresh full pass for the lower quartile and another for the upper. That is three full scans per axis, nine in total. On top of those come a `std::count` over the flags, the leave-out pass and the bounding pass in `frame_preview`. Each scan costs as much as the whole position array, however few vertices are framed.

The cost comes from two things. Each scan reads a single coordinate, and every scan walks all indices. My fix attacks both. I will replace the flag vector with a small bitset class held in 64-bit words. Its `each` skips empty words and visits set bits with `countr_zero`, and its `count` uses `popcount`. Then I will compute all three axes together. One pass fills three count tables, `run_of_rank` finds for each of the six quartiles which run it falls in and its rank there, and a second pass gathers the values of those six runs. So the large-set path goes from nine scans to two, each over only the framed vertices. The small-set path collects all three axes' values in one pass and runs the existing `ordered_quartiles` on each. I could keep `Axis` and just swap its container, but that would still mean three passes per axis. Sorting everything would skip the count tables, but it costs far more than the run trick on large models.

The result has to stay identical. The ranks are the same, `last / 4` and `last - last / 4`. The same values go into each `nth_element`, and in the small path they arrive in vertex order just as before. The trade is memory: three tables of 2^16 counts instead of one, and six run buffers held at once instead of one. I think that is acceptable next to the position data of a model big enough to take this path.

The bitset needs care at its edges. When it is built with every bit set, the bits past `count` in the last word must be cleared, or `each` would report vertices that do not exist. With zero vertices there are no words, so nothing touches the last word. `leave_out_far_vertices` removes vertices while walking the set. That works because `each` copies each word into a local before iterating it, and the only bit cleared is the current one. The triangle loop now adds each index through `add`. The element type I give it should match the triangle array's element type, and I still need to check that so indices are not narrowed.

Everywhere the framed set is used has to move to the new type. That means `framed_vertices`, `far_vertex_count`, which starts from a full set, and the bounding loop in `frame_preview`, which now walks the set instead of testing flags. `<tuple>` goes away now that `std::tie` is unused, and `<array>` and `<bit>` come in.

Tests should pin down that `far_vertex_count` and `frame_preview`'s `left_out`, scale and frame come out unchanged. They should cover sets just under and at or above 2^16, so both quartile paths run, with outliers on different axes. They should also cover vertex counts that are not multiples of 64 with no triangles, to catch tail bits, and a mesh whose triangles reference only a sparse subset of the vertices.